The csr command's JSON answer gives the resolved address, attribute, cache state, bus, device, function and segment, but never says which box was asked about. Scripts reading many answers cannot tell them apart. Each JSON answer should name the box and its numeric type.

Today the JSON path of the csr command prints only the batch line: address, attribute, cache_hit, bus, device, function, segment and fatal. The request carries a box name such as "box_iio_vtd", but the answer drops it. A reader has to keep the request next to the answer to know what it refers to. I want two fields up front: "box", the name as it appears in the public header's enumeration (IIO_VTD, not the lowercase option spelling), and "box_type", its number (17 for IIO_VTD). Giving both lets scripts match on either. Putting them first keeps the batch-line fields in their current order, so consumers that key on those fields are not disturbed.

The JSON formatter for the command has to change. The name and number should probably come from the same box enumeration the resolver already uses, not a separate table that could drift. The test should pin the exact full string for the VTD example, checking that box and box_type come first and the rest is unchanged. I'll also rename the test to describe the new shape.